The code base has several RGB colour structs for the same thing: the art code's Rgb, the platform's PresentColor, and plain arrays of 256 of them for palettes. Colours have to be converted or duplicated between the art, palette and present layers. I want one shared colour type, and one palette type, used everywhere.

In paint_logo the logo's metal gradient is a std::vector of Rgb stops that goes to art::ramp. Elsewhere the platform edge takes its palette as a PresentColor pointer with an alpha byte. The game palette is an array of 256 Rgb. Colours are the same data in every one of these places, so the split types add friction for no gain. The platform header now pulls in the shared colour header, and ramp, rgb and fill_ramp move to the single Colour type. That means this call site has to change too. The metal stop list has to be a vector of Colour, or it will no longer match ramp's parameter.

The stops are written as three-value braces with no alpha. That only works if Colour is an aggregate with r, g, b first, and a fourth byte it can default. This still needs a check in the shared colour header. If it holds, the seven stop values stay as they are and the painted logo does not change. A test of the painted logo should show the same pixels as before.